The inventory subcommand only takes a design file in JSON. The check and report subcommands are also gaining Yosys JSON netlist input, and inventory should accept the same input with the same netlist options. Otherwise users cannot get a memory inventory for a netlist they can already check or report on.

Right now registerInventoryCommand declares a required DESIGN positional whose help text says "Design file (JSON)". It registers only the common options and --json, so there is no way to pass the options that netlist loading needs. The check and report commands are being given a shared addNetlistOptions helper, declared in cli/CliNetlist.h, and their help text is changing to "Design file (JSON) or netlist (Yosys JSON)". Inventory walks a design the way a report does, so it should take the same inputs. I will call the same helper rather than declaring its own option set, so the three commands cannot drift apart.

For inventory this means including the header, updating the positional's help string and calling addNetlistOptions(cmd) after addCommonOptions. I still need to check that runInventory goes through the shared design loader, which probably detects netlists. If it does not, the input will parse but fail to load. A test should run inventory on a small Yosys JSON netlist, with and without --json, and check that the netlist options show up in the command's help.